The code style across the project is inconsistent. Some function definitions put the opening brace on its own line, while others keep it on the signature line. Some short functions sit on a single line at namespace scope. Long stream chains and initializer lists break at uneven points, and include blocks are not sorted. The schema source file shows all of this, and the test sources do too.

I want the whole code base to follow one formatting convention, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The schema file has two kinds of definition. The free functions `booksColumns`, `templateColumns`, `booksColumnIsText`, `booksDatabaseDdl`, `localDatabaseDdl`, `quoteIdentifier` and the anonymous-namespace `sqlTypeOfBooksColumn` put their opening brace on a separate line. `chapterColumn` is squeezed onto one line. The long `<<` chain that appends the trailing Books columns wraps wherever it happened to fit. The same goes for the `integers` list in `sqlTypeOfBooksColumn` and the `settingsCols` chain in `localDatabaseDdl`. The test sources have the same mix, and one of them lists `text/textcodec.h` out of alphabetical order among its includes. None of this is wrong for the compiler. It just means the formatter and the checked-in code disagree, so every touched file picks up unrelated whitespace diffs.

The fix is to settle on one style and apply it everywhere in a single pass. The rules are:
- Attach the opening brace to the signature for all function definitions.
- Only tiny inline member functions may stay on one line; namespace-scope functions like `chapterColumn` and the test helpers `fixture` and `crlf` get a normal body.
- Re-wrap long chains and string literals to the configured width.
- Sort include blocks.

I'll probably do this by adjusting the formatter configuration and running it over every source, rather than hand-editing. Hand edits would drift again. Running the tool keeps the rules enforceable later.

An alternative the code itself suggests is to leave the separate-line brace style, since most definitions already use it, and only fix the stragglers. But the in-class one-liners like `ProjectRecord project()` already attach braces, so one rule has to yield either way. Attached braces produce the smaller, more uniform result across the test files.

This has to be purely cosmetic, and the main risk is ordering. `booksColumns` builds the column list in a fixed sequence. `booksDatabaseDdl` and anything that maps columns by position depend on that sequence, so re-wrapping the `<<` chain must keep every literal in the same order, from "End Matter" through "Buffer". The same applies to the `integers` list, where membership matters rather than order, and to the `settingsCols` chain, whose order becomes the column order of the Settings table. String literals must not be split in a way that changes their text. The formatter splits long string arguments at call boundaries, not inside literals, so the concatenated credit strings in the tests keep their exact bytes. Moving the include in the import test is harmless as long as the headers don't depend on inclusion order. That needs a quick check: the header should still compile on its own.

Nothing else needs to change in logic. The other sources touched by the reformat need the same treatment so the tree is uniformly clean. If there is a CI format check, it should pass against the new configuration once every file has been run through it.

For verification, no new behavioural test is needed, because the behaviour must not move. The existing suites should pass untouched. TestStore's table seeding and lookups exercise the DDL and column lists, and the import and compile tests compare exact credit strings. A re-run of the formatter should then report no further differences, which is the property this work is meant to pin down.